When the playback bar is only told to show a window's sound state, it still emits a volume command, as though the operator had moved the slider. An example is what happens when a time-line seek replaces the stream. The operator's chosen volume must survive a seek, and no error should be raised against the closed stream. Only real operator actions on the slider should ask for a volume change.

Today setSoundEnabled(false) unchecks the sound button and sets the volume slider to 0. Because the slider's valueChanged is wired to the bar's commanded signal, that programmatic set goes out as a command. The existing test even expects it: it looks for exactly one commanded(8, 0) after two calls. setSound(on, volume) sets the slider value in the same way. So while a stream is replaced during a seek, the bar's refresh sends a volume of 0 (or some other value) for a stream that may already be closed. That probably causes the error box, and it overwrites the stored volume.

I'd block the slider's signals with a QSignalBlocker inside both display setters, rather than filtering in the panel, because the bar itself knows which updates come from the operator. The unit test should check that the slider shows 0 after setSoundEnabled(false), and that no commanded signal fires across setSoundEnabled and setSound calls. A panel-level seek test, playing and paused, should check for no error box and that the volume stays at 60.